The misc restore (sections 4 to 7) silently swaps some card texts, such as a prompt with a newline, for the SP's current value. Every text should be set as the card has it, cut to what the capture keeps, with the object service deciding what to refuse. The fuzzer's and tests' expectations should match what the restore actually does.

Today this header exposes `MiscSettingSink`, with `set`, `set_named` and a `skip` for texts `kvt::object_text_problem` rejects, and `for_each_misc_setting`, which walks an image and calls the sink. The fuzzer's `RefusedValueFinder` uses it to predict a stop from "bad value" or an unnamed POST code. Its `expect_text` copies `object_text_problem`'s rule to fall back to the previous text. So there are two walks, the sink and the real restore, and two rules for text that can drift apart. I want the restore to build one plan of its sets: each path with its value text, and whether it is unnamed. The restore then runs that plan, and the fuzzer reads the same plan from `plan_misc_restore`. With that in place, the sink interface and `for_each_misc_setting` go away entirely.

Texts no longer get skipped. A newline is refused by the object service, so the restore stops after logging the set. Control characters such as colour escapes are set as written. The fuzzer's stop prediction must count newline values alongside "bad value" and unnamed codes, and `expect_text` drops its `before` argument. The tests should pin three cases: a colour-coded prompt is set verbatim; a customer info with a newline exits 255, with the escaped value in the log line; "bad value" codes still stop the restore.